The lobby field test is hard to read in two places: the line building the 253-character host runs too long, and the non-ASCII host case is written as two adjacent string literals, which looks like a typo. It should read clearly while still checking that a host containing a UTF-8 "ö" is rejected as BadHost.

The test ReadsHostOrHostAndPortAndWritesThemBack builds host253 from three 63-character labels plus a 61-character one in a single long statement. I will wrap it onto a continuation line. Nothing about its value changes, so the check that it equals kMaxLobbyHostLength still holds. The other problem is the case "l\xc3\xb6" "bby.example". It is split because C++ hex escapes are greedy: written as one literal, "\xb6bby" would swallow the following b's as hex digits and produce a different, out-of-range escape. The split works, but it reads like a stray quote.

I would rather move the UTF-8 bytes than keep the split or add a comment. Written as "lobby\xc3\xb6.example", the escape is followed by '.', which is not a hex digit, so the escape ends exactly at \xb6. The case still has a two-byte "ö" inside the first label and should still give P::BadHost with an empty host, port 0 and empty output. Nothing outside this test needs to change.